The store's install code writes documents with its own hand-rolled open/write/close loop, duplicating the POSIX write handling that the shared file utilities already have. I want that in-place write to live in the shared utilities, so code that must respect a file's own permissions, such as a read-only file the user protected, can reuse one implementation.

Today `write_document` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It loops on `::write`, retrying on `EINTR`, closes the descriptor, and reports any failure through `errno_message("writing " + path)`. The utilities file already has `write_all`, which probably runs the same loop, but it takes a `const std::string&`. So I'll change it to take a `std::string_view`, add a public in-place writer next to `write_file_atomic`, and reduce `write_document` to a single call. That also lets me drop `<cerrno>`, `<fcntl.h>` and `<unistd.h>` from the install file.

I'm not switching `write_document` to `write_file_atomic`. A temp file plus rename replaces the target even when the file itself is read-only, and the point here is to honour those permissions. I'll say so in the header comment. The helper has to keep the old error behaviour: a write error is returned after closing, and a close error is reported only when the write succeeded. I should check that `write_all`'s messages still read "writing <path>". Tests should pin down that a new file gets created with the exact bytes, that an existing file is truncated, and that writing to a read-only file fails and leaves its contents as they were.